The program's windows carry no proper icon of their own, and the taskbar or dock often fails to connect running windows to the program's menu entry. The result is a generic icon there. The windows should show the program's real picture at every size a desktop asks for. They should match the menu entry, and this has to work even on desktops that lack SVG icon support.

Right now drawProgramPicture lives in the about window. It hand-paints a flag on a green with ellipses, a line, a polygon and a gradient, clipped to a rounded QPainterPath frame. Nothing turns that picture into a window icon. The program's real artwork is an SVG resource, so the hand-drawn version and the artwork can drift apart. I want one source: render the SVG resource through QSvgRenderer, and have both the about window and the window icon draw through the same function. I'm moving drawProgramPicture into the pictures file, next to Pictures::icon, and dropping its declaration from the about window header. The about window then includes the pictures header instead, and its QLinearGradient and QPainterPath includes can go.

I could hand the SVG to QIcon directly, but that relies on the SVG icon engine plugin, which some desktops probably don't ship. So programIcon paints pixmaps itself at a fixed set of sizes, 16 to 256 pixels, onto transparent backgrounds. Each one is drawn with antialiasing and smooth transforms. The drawing keeps the viewBox aspect ratio and centres it in the area, so a non-square area still looks right. The renderer is a function-local static, so the resource is parsed once. In main, I set the application window icon and the desktop file name from BRINDLEE_APP_ID so the desktop can match windows to the entry. The build has to link Qt's Svg module. A test should check that programIcon returns a non-null pixmap at each listed size, and that the about window still paints its picture.